When the clock starts with a kept size, its saved position is checked against the size it had before that kept size was read back. So a clock that sat mostly off the edge of a monitor, or on a monitor that is gone, can be judged wrongly, and it ends up out of sight or moved for no reason. The position check should use the size the clock will actually start with.

In ClockSettings::Load, the stored Left/Top point is read and the window is moved at once. The move calls StartSettings::PositionOnMonitors with std::clamp(Clock.Size, 1, MaxClockSize), the screen geometries and the primary screen's geometry. At that point Clock.Size has not yet picked up the kept size. That happens further down, where lastSize from the Size section's "LastOne" key replaces Clock.Size when chkKeepSize is checked and lastSize > 0. PositionOnMonitors decides whether the clock still shows based on its extent, so a wrong size can give the wrong answer. A small default can let a large kept clock stay mostly off-screen. A large default can pull a small clock back when it was really still visible.

The simplest fix is to read the stored point early, as now, but place the window only after the size is settled. That means moving the monitor list and window.move to just after the kept-size assignment and before options.Clock2Visual(). I keep the clamp so that a bad ini value cannot give PositionOnMonitors a zero or huge size. The digit-format reading in between does not depend on the position, so moving the call past it should be harmless. Whether anything in it touches the window geometry still needs a check. A test should start with a kept size large enough that the stored point is only partly visible at that size but fully visible at the default size, and confirm the window is brought back.